When a CSV cell holds full-width digits, as an input method left in full-width mode types them (for example "１２"), the "cannot be read as a number" notice does not reliably tell the user that full-width digits are the cause. It should name full-width digits whenever the cell holds them, so the user knows how to fix the file.

Today `join_no_number` picks its advice by searching the quoted text for "０" or "１". Any cell with other full-width digits, such as "２３", gets the generic advice about empty cells and quotes. The quote is also probably CP932 bytes, since the tests build it with `cp932(...)`, while those search literals are not wrapped in `cp932`. If so, even "１２" may never match. Guessing from the rendered quote is the wrong layer. The code that reads the cell already knows whether its bytes are full-width digits, so it should decide and say so.

I am adding a `full_width_digits` flag, defaulting to false, so existing callers and tests keep the generic advice. The reader that emits this notice still needs to detect full-width digits in the cell and pass true. A test should pin down that "5,１２" in g.csv falls back to the previous value, giving 5, and that the notice names full-width digits.